When the alerts window is requested at startup (for example with --show-window alert) and has to be built, it is focused right away. Focusing puts the hidden window on screen before its page has positioned it, so it appears early and in the wrong place. It should stay hidden until its own page shows it.

Today, in `ensure_window`, the `ALERT_LABEL` branch builds the alerts window through `build_alert_window(app, true)` and then calls `set_focus()` on it whenever the build succeeds. The alerts window is built hidden because its page places it and then shows it. `set_focus`, like the toolkit call it wraps, brings a hidden window on screen, so the window shows up before it is placed. I could drop the focus call. But the focus still matters if the window is already visible. So I'll add a helper `focus_if_shown` and declare it in this header. It asks `is_visible()`, passes on that call's error, does nothing if the window is hidden, and otherwise focuses it. The stale duplicate comment above `open_alert_window_for_new_alert` gets cleaned up too. The `set_focus` interface comment should explain why the helper exists.

The test fake must act like the toolkit for the test to mean anything. `set_focus` should mark the window visible, the built alerts window should start hidden, and a way to simulate the page showing the window is needed. The startup test should then pin down that a build from `--show-window alert` logs only the build, with no `set_focus`, and leaves the window hidden. The existing-window path with show, unminimize and set_focus should stay as it is.